On a live 3D waterfall window, every frame strokes the time axis again through a painter when the pen is wider than one pixel. This costs time, and the pixels come out the same each frame. The graph's own code has no way to learn which pen lines will actually be drawn with, or whether the device context maps logical coordinates straight to device pixels, so it cannot decide to reuse those pixels safely. The output must still match a freshly built graph.

The device context class already keeps the log pen captured when a pen is selected (m_logPen). It also has IsIdentityMapping, but that is private and only used for its own mapping setup. GetCurrentPen returns the CPen object, and that object may have changed since it was selected. Lines are drawn with the captured state, so the graph needs that state, not the object. I am exposing the captured LOGPEN through a const accessor, GetDrawingPen. I am also moving IsIdentityMapping into the public section and keeping its body as it is, instead of having the graph rebuild the check from the map mode, origins and extents.

With these two, the graph's DrawTimeAxis can act on a plain picture only: a wide, non-null pen, identity mapping, and 32 bits per pixel. Under those conditions it can record the axis pixels once and set them directly on later frames. In every other case it falls back to stroking. The test should compare a run of frames against a freshly built graph, on both a memory bitmap and a plain image, with pen widths 1 to 3.